When the application is killed in the middle of a write that replaces a remote file where it stands, the file may be left incomplete. A whole copy of the original is kept, but the user only hears about it on the next connection to that same server. If they never reconnect, or open another server first, nothing tells them. At startup the application should warn about every such unfinished write on any server. For each one it should name the file, the server by its session name, and where the copy is kept, even when no connection is open.

Today the kept-copy records hold the server only as a key (SFTPClient::serverKey()), plus the target, the hidden or local copy, partner, process and machine. settleable(server) lists records through a glob on serverPrefix(server). It skips ids that are live in this process. It reads each record, drops any whose server field does not match exactly, and then goes on to the cross-process liveness checks. So everything is scoped to one server key, and a key means nothing to a user. A startup warning needs records from every server, and it needs a human name for each server without a connection.

I'll add a serverName field to Entry and store it in the JSON with write and read. Older records simply read back empty. The caller that writes a record probably doesn't know the session name, because note() runs deep inside the SFTP code. So I'll keep a map from server key to name in the registry, filled by a new nameServer(server, name). The session layer can call it when it connects, probably alongside the client's serverKey(). note() fills serverName from that map under the registry mutex, but only if the entry doesn't already carry a name. That way a caller, or a test, can set it directly. I prefer this to threading the name through every upload and download signature.

For listing, I'll let settleable accept an empty server to mean all servers. The glob then becomes just "*.json", and the server comparison is skipped when no server is named. The record limit, the live-set skip and the liveness checks still apply unchanged. interruptedWrites(server) wraps settleable and keeps only Kind::copy entries. Those are the ones where the target may be incomplete and a whole original exists. Its declaration defaults server to empty for the startup call. I need to check that the other callers of settleable always pass a non-empty key, or they would suddenly see every server's records.

The AppModel start-up code still has to call interruptedWrites() and build the "Remote files may be incomplete" message. It should list each target with its server name and the copy's location, on the server for hidden copies and on this computer for local ones. The session code must call nameServer. Tests should pin down that a clean start shows nothing. They should also pin down that released copy records for both hidden and local copies appear in the message with the session name, and that the next connection still offers the copy back.